Both supply forms, the selection form and the performance form, build their own rule for whether a typed supply can be rated. Each one works out by itself whether the series is a frequency-controlled screw and passes that in as a flag. Because the same decision is duplicated, one of them can drift from the other. The check should take the series group and decide the 50/60 Hz restriction itself. Both forms should then get the same answer for the same series.

Today supplyTextProblem takes a SupplyRule with two flags. needsFrequency is set when the list shows a frequency or the speed range follows the supply. fiftyOrSixtyOnly means reject any Hz other than 50 or 60. Both callers fill fiftyOrSixtyOnly with the same expression: the negation of isFrequencyScrewGroup on the series type. That fact belongs to the series, not to the caller, so I am moving it inside the function.

The new signature is supplyTextProblem(powerText, needsFrequency, seriesGroup). The function calls isFrequencyScrewGroup(seriesGroup) itself, which means this file needs engine/base/seriesgroup.h. needsFrequency stays a caller argument because it really does differ between callers: the performance form also counts speedRangeFollowsSupply(group). With only one flag left, the struct no longer earns its keep, so I am dropping SupplyRule from the header. Both call sites need updating, and the header comment should describe the new parameters.

The behaviour should not change. The voltage check, the two-digit range check that reads "120Hz" as out of range, and the missing-Hz case all stay as they are. Tests should pin down three cases. On a non-screw group, "380V-3-55Hz" gets the not-rated message. On a frequency-screw group the same text passes. Text with no Hz gets a warning only when needsFrequency is true.